When a conversion fails on a file, the report gives only a bare error code's text. It does not say which file was involved, whether it was the export or the intermediate file, or what step failed (creating, writing, opening or reading). It also does not say which folder the intermediate file is in. An export that changes while it is being read, or an intermediate file that another program replaces or alters, cannot be told apart from an ordinary error. The report should name the file, the step and the cause, so users can act on it.

Today DelEmbCRLF creates the intermediate file, folds the export into it, and at the very end stores whatever file error is pending in state.FoldFailure. It also parks the hold in state.FoldedFileHold and releases an earlier run's hold first. ImportOutlook picks that integer up, prefers it over its own open/read error, and FailureText turns a bare code into words. Because only a code travels between the stages, the report cannot tell a failed create from a failed write or a failed read of the export. The error is also taken only once at the end of the pass, so a later error could overwrite an earlier one.

I want the folding pass to return what the import needs instead of leaving it in ProgramState. That is a failure carrying both the step and the code, keeping the first one since later failures follow from it. It also carries the hold, the facts of the file it wrote, and the byte length. The import then opens exactly that written file and can detect replacement or change. Passing this by value also ends the release-the-previous-hold dance, because each run owns its hold. There is one edge case: if the export changed while being read, that change is the cause to report, even over a read failure of the export. It is not reported over a create or write failure. Closing the folded file may reveal a write failure late, so that needs its own check. If the file cannot be locked, I print a warning to stderr. For that, the folder name and OneLine must be reachable from both files, so I expose them in the header.

Tests should pin down that the first failure wins and that each step's message names the file and the folder. They should also check that "the current folder" appears when the path has no folder, and that a changed export reports as a change. Test fixtures must drop an earlier fold's hold before folding again.